Opening a document can keep the archiver busy for a very long time when its package holds many encrypted entries. Each encrypted entry costs the archiver a key derivation, even an empty one, and it writes nothing, so the size and entry limits that watch the extraction never trigger. No real document encrypts its entries like this. An encrypted package should be refused quickly, whatever kind of encryption it uses and however deep in the package the entry sits. Nothing should be unpacked into the work folder, and the caller should learn that encryption was the reason.

Today `RunArchiver` builds one command line, `x -y -tzip -spd -p- -o. --` followed by the document, and spawns the archiver. Its standard output goes to /dev/null and its standard error is a dup of that descriptor. The child then gets `LimitFileSize` and goes to `WatchArchiver`. The `-p-` switch makes an encrypted entry fail instead of prompting. That is cheap for one traditional entry, but a package of thousands of empty AES entries makes the archiver derive a key for each one. Since nothing lands on disk, the folder limits see no growth. The existing test accepts `Failed` for a single traditionally encrypted entry, which hides this cost.

I want to refuse such a package before extraction begins. One option is to parse the ZIP directory myself and look at the encryption flags. That duplicates the archiver's parsing, though, and the two could disagree about what the package contains. I would rather ask the same archiver, with the same `-tzip -spd -p- --` switches, for its technical listing (`l -slt`). Listing reads only the package's directory, so it costs no key derivations. In that form every property of an entry is on its own line, so searching for "\nEncrypted = +" is enough. To share the fixed switches, I'll split the argument builder: a common part that takes the command and its own switches, plus two thin wrappers for extraction and listing. The spawn code moves into a helper that both runs use.

The listing's output has to reach me, so `isolateIn` gains an output descriptor. If it is non-negative, it is dup2'd onto 1; otherwise 1 opens /dev/null as before. Standard error can no longer be a dup of 1, because 1 may now be the pipe, so it opens /dev/null on its own. I create the pipe with O_CLOEXEC. dup2 gives the child a descriptor 1 without the flag, and closefrom 3 removes the rest. The parent must close its write end right after spawning, or the read never sees end of file.

While reading, I accumulate text. After each chunk that has no match, I keep only the last marker-length-minus-one bytes, so a marker split across two reads is still found. EINTR retries; a read of zero or an error ends the scan with no match. When a match appears, I kill the child with SIGKILL instead of waiting for the rest of a possibly huge listing. I still reap it through `ExitCode`. A found entry gives the new `Encrypted` result. Otherwise a zero exit lets extraction go ahead, and a non-zero exit is `Failed`. A pipe or spawn failure counts as `NotStarted`. Only after a clean listing do I spawn the extraction, with output -1, and pass the child on to the limits and the watcher.

`ExtractionResult` needs the `Encrypted` value in its header. Every switch over it needs a look. The message mapping should treat it like `Failed` and `TooLarge`, which fall through to the open-failed message. The ZIP test helper needs extra-field support so it can write WinZip-style AES entries, with an `AesEncrypted` constructor.

The test should cover both a traditionally encrypted package and an AES one whose only encrypted entry comes last after 1000 empty entries. Both should return `Encrypted` within 10 seconds and leave the work folder empty, which shows that refusal happens before anything is unpacked. Among the document cases, a package of 20,000 AES-encrypted empty entries should end as open-failed. `EmptyEntries` moves earlier in the test file so the encryption test can use it.